Putting an edited tile back is not protected against another process touching the same tile. Two put-back runs on one tile can overwrite each other. The input tile can also be changed or swapped by an editor or a copy between the moment we read it and the moment the new tile replaces it. Either way the user silently loses work.

A put-back should hold the tile against other runs while it works. Just before the new tile goes into place, it should confirm that the input is still the same file with the same contents, and refuse otherwise. Both Windows and POSIX need this.

The only file locking we have today is `lockTemporaryFile`, which returns a `TempLock`. On Windows it opens the path with read and write sharing and refuses pipes. On disk files it takes an exclusive `LockFileEx` on one byte at `LOCK_OFFSET_HIGH`, failing immediately, and then truncates the file and opens a separate write handle. That fits the run's temporary file, which is scratch space. It is wrong for a lock that only marks ownership of a tile, because that file should be created when missing and never emptied or written.

So I want a second primitive, `lockSideFile`. It opens or creates the file, tries the exclusive lock at once, and hands back the open handle that carries the lock. The result enum is no longer temporary-file specific, so I rename it to `FileLock`. That rename touches the Windows and POSIX `lockTemporaryFile` implementations, the header, and the switch in `takeTempFile`.

On Windows the side-file open adds `FILE_SHARE_DELETE`, so another process can still delete or rename the side file while we hold it. The lock stays on the same high-offset byte as the temporary file's. Unlike the temporary file, I lock unconditionally rather than only when `isDiskFile` holds. I also read the error code: `ERROR_LOCK_VIOLATION` means another holder and gives `inUse`, and anything else gives `failed`, so a broken path is not reported as a busy tile. The POSIX version mirrors this with `flock(LOCK_EX | LOCK_NB)`. There `EWOULDBLOCK` means `inUse`, and any other error means `failed`. That is stricter than the temporary file, which carries on when `flock` fails for other reasons. The lock lives only as long as the handle, so the system releases it however the process ends and no stale lock file can wedge later runs.

The hold alone does not stop an editor from changing the input behind our back, so the put-back also has to compare stamps before and after. Path, size and modification time are weak: a replacing copy can match size and keep a coarse timestamp. I add `volume` and `index` to `FileStamp` and an `isSameState` that compares all five fields. POSIX fills them from `st_dev` and `st_ino`. The Windows stamp needs the equivalent volume serial and file index, which the plain attribute query it uses now cannot give.

While I am here, the folder and stamp helpers in this Windows file leave it: `subfolderNames`, `ticksOf`, `stampOfFile`, `filesInFolder`, `userCacheFolder`, `makeFolders`, `touchFile` and `removeFile`. I need to check that wherever they end up still builds and that `stampOfFile` there fills the new fields.

The put-back flow in `putBack` then takes the hold right after refusing a clip=1 cut, before anything else. It also checks the input unchanged after `trace` is cleared, abandoning the written tile on mismatch before `finishOutputTile`. `noteOnStandardError` moves into the console module, probably so the hold code can tell the user it is waiting. The empty-note check moves to the one caller that needs it.

Tests should pin down several things. A second `lockSideFile` on the same path, through a separate open, returns `inUse` while the first handle is open and `taken` once it is closed. An unopenable path returns `failed`. A side file with existing bytes keeps them after locking. `isSameState` reports a difference when only `index` differs. The takeTempFile messages must stay as they are after the rename.